The test helper that reports which slope setting the active half's weighting was designed with changes the engine while it searches, because it retargets the slope for every candidate. It should answer the question without side effects, so tests that use it can rely on the engine state afterwards.

Today designedSlope goes through activeHalf. It keeps a reference to the active half's slopeWeighting and a copy of it, then calls processor->engine.setTargetSlope(i) for each i below 7. It compares count and the raw sections bytes against the copy. This leaves the engine targeting whichever slope it tried last. It is also unclear whether setTargetSlope even redesigns the active half in place, or whether it only sets up a transition. If it does not redesign in place, the reference never changes and index 0 always matches.

I want the lambda to capture nothing and take the half as const. For each candidate it copies half.core.filters into a local probe and runs the slope design step on that copy. I need a standalone designSlopeWeighting(filters, index), probably exposed from the engine side, and I still need to check that it is exactly what setTargetSlope uses internally. Starting from a copy also means any sections beyond count carry the same bytes as the designed ones, so the full-size memcmp stays meaningful. It still returns -1 when nothing matches. A test should pin down that the helper returns the slope that was set, and that the engine's target and filters are unchanged after calling it.